DesignState is one long, flat list of fields. The upstream canal, the downstream canal, the control section, the profile, the chute, the jump, the basin and the view/drawing scratch values all sit side by side, told apart only by prefixes such as Upstream, Chute, Basin or View. The struct is hard to read and easy to misuse, and no part of it can be passed on its own. Group the fields by topic, so that code and tests say which part of the design they touch. Calculated results must not change.

Today DesignState holds every quantity of a design as a flat member. The prefix carries the grouping: UpstreamBedSlope, ChuteSlope1, BasinFloorElevation, ViewXMin, DrawX1, EntryRampSlope, and so on. The comments inside the struct already split it into blocks, such as "Flow and the canals upstream and downstream", "Stations, elevations and the control section", "Hydraulic jump and stilling basin" and "Chute only". The grouping is there in intent but the type does not enforce it.

I am turning those blocks into nested structs: UpstreamCanalState, DownstreamCanalState, ProfileState, ControlSectionState, and probably one each for the chute, jump, basin and view. DesignState will hold them as members named upstream, downstream, profile, control, transitions, chute, jump, basin and view. Once the owner gives the context, the prefix goes away, so UpstreamBedSlope becomes upstream.BedSlope and ControlSectionRise becomes control.Rise. A few fields move to a block other than the one their old comment placed them in. StructureLength joins the profile. ChuteWallHeight becomes chute.WallHeight. The chute profile table becomes chute.Profile. DrawX1/DrawY1 join ViewXMin and its siblings under view. Discharge stays at the top level. I prefer this to keeping the flat struct and adding accessor groupings, because real members let later code take a reference to a group and pass it along. Aliasing the old names would keep both spellings alive.

The values and the types do not change. UpstreamBedAngle stays a double as upstream.BedAngle, and the rest keep their types. That matters because the tests compare results tightly, for example EXPECT_EQ on DrawX1 and EXPECT_NEAR at 1e-5. Any silent widening or narrowing would show up there. The order of fields inside DesignState changes, so anything that depends on layout needs checking. That probably means serialization of design files and any bulk copy, and I still need to look at how design files are read and written.

Every user has to follow the move. In this test file, Frame's constructor sets the view bounds through view.XMin and the other view fields. The ChuteRedraw cases break the example through profile.EntryRampSlope, chute.Slope1 against upstream.BedSlope, profile.SegmentLength1 and chute.Reach1EndDepth. FillWorldPolygon checks view.DrawX1 and view.DrawY1. The annotation test sets profile.CurveHorizontalLength and profile.RampTopElevation from basin.FloorElevation. Form2Parameters is also being renamed to BasinDesignParameters, which calculateChute takes, so calculated() has to pass the new name. Outside this file, the shared test macro that lists every comparable field must use the dotted paths. The export tests need s.chute.Profile and view.Draw*, and all the calculation and drawing code must be updated to match.

The macro is the place where a field could be lost or counted twice. It says it covers every field except the two profile tables. I will go through it against the new nested structs, so that the whole-state comparison covers exactly the same set as before.

For testing, the existing redraw, export and annotation tests are the pin. They assert polygon counts, pen styles, fonts and coordinates, and all of those should come out the same with only the access paths changed. Passing unchanged expectations is the evidence that this is a pure regrouping. The field-by-field comparison through the macro then checks that a whole calculated state still compares equal member by member.